The alert dispatcher's header says dispatch() runs on one pumping thread at a time, but nothing checks this. If a second thread starts pumping alerts, observers run concurrently without any error. The one-pumping-thread rule for dispatch and deliver should be enforced, so that a violation is caught when it happens instead of showing up later as a race.

Today alert_dispatcher holds no lock while observers run. It keeps its delivery state (m_delivery_thread, m_delivery_seq, m_delivery_done) on the assumption that only one thread pumps at a time. That assumption is written in the comment and nowhere else. The host has a pump thread, and at shutdown pumping moves to another thread, probably the one that calls flush in save_resume. So "same thread forever" is the wrong rule. The right rule is "one thread at a time." I add a pelmo::serial_checker member, m_pumping, from the shared session/thread_checker.hpp. It asserts that pumping calls do not overlap and still lets the pumping thread change. The other components are getting the same treatment. save_resume's alert side is serial like this one. main_window and auto_load are tied to a single thread and use thread_checker.

Both dispatch() and deliver() have to enter the checker. The header comment should name both and say the rule is checked. subscribe/unsubscribe stay outside it, since they may still be called from any thread and from inside handlers. A test should show three things: back-to-back pumping from two different threads passes, overlapping dispatch calls trip the check, and subscribing from inside a handler still works.